The benchmark suite has nothing that measures what the program's own RoundTo costs when it runs as an SQL function inside SQLite. The stock reports round their figures with it, so a slow RoundTo makes every report slower. I want a benchmark that rounds two figures per row over a large products table, the 300,000 rows the IdList runs also use, once with RoundTo and once with SQLite's built-in Round on the same rows. It should report RoundTo's time as a ratio over Round's, so any regression in that function can be seen directly.

The suite already has paired runs, such as BM_LayerIdList and the raw and layer product scans. Each pair builds a fresh warehouse with MakeWarehouse and times its work with Seconds and TTimes. It reports ratios as counters, for example "x_raw", computed from the fastest runs. What it lacks is any measurement of an SQL function registered by the program. The reports call RoundTo from SQL for every figure they round, so its per-call cost adds up across many rows, and right now nothing tracks it.

I'll follow the same pattern. One warehouse of 300,000 products, or 1000 under kQuick, is opened raw with OpenRaw. A helper builds a query of the form "Select Sum(f(Количество)+f(Цена*Количество/3)) From Products". It takes a template in which % marks where the figure goes, so the identical query runs once as "Round(%,2)" and once as "RoundTo(%,-2)". The second figure divides by three so that it has real fractions to round. Summing the results keeps every call in play and returns one double, which DoNotOptimize can hold. The column names are Cyrillic, so the SQL goes through AnsiToUtf8 in the same way as the rest of the file. That only works if the raw connection registers RoundTo; I still need to check that OpenRaw does this, because otherwise prepare fails and the sum quietly comes out as 0.

I could compare RoundTo against a plain unrounded Sum instead. Round is the better baseline, though: it is SQLite's own answer to the same job and does the same amount of work per row, so the "x_round" ratio isolates the cost of the function itself. Both timings happen inside the same iteration, on the same open connection, against the same data. The counter is only set when round.Wall is above 0, which avoids dividing by zero when kQuick makes the runs extremely short. A "rows" counter records the size. The warehouse file is removed at the end, as in the other benchmarks.

The change also touches the header comment that describes the runs, and it adds a BENCHMARK registration with three iterations. Since this is a benchmark and not a test, I won't assert anything about the ratio. The only thing to confirm is that both sums come back nonzero when run by hand, which shows that RoundTo actually resolved.